Video ads stored in the video cache can lose their button pictures. The pictures are fetched after the cache record has already been saved, so the archive does not hold their bytes. I want each picture, once it has arrived, to end up in the saved record, so a restored ad shows its buttons complete.

Right now `downloadButtons` marks the buttons as downloaded and calls `button()` on each one, and that call starts fetching any picture the button lacks. The header comment suggests the pictures are in place once this returns, but the fetch finishes later. `MRVideoCache::updateWithNewAd` and `startOrFinishDownloadWithDelegate` call it and go on without waiting for the pictures, so a picture that arrives after the record is saved never reaches the archive. One option is to make the cache wait for every picture before it saves. That would hold up the video download and would need to track how many pictures are still outstanding.

I'd rather have `downloadButtons` take an optional callback, handed to each button through `setImageArrivedHandler`, that runs whenever a picture has been stored. The cache passes a lambda that holds a weak pointer to itself and calls `save()`, so a cache that is gone does nothing and no reference cycle forms. The default empty function keeps other callers working. The header comment needs updating to match. A test should check that a picture arriving after the first save causes a second save that carries its bytes. It should also check that a destroyed cache neither crashes nor saves.